Importing into the dictionary should build the merged result as a fresh file that only takes the dictionary's place once it is complete, so an import that is killed part-way leaves the old dictionary whole. A word found both in the dictionary and in the input should take the imported record unless overwriting is off. Export should open the dictionary read-only. The import check should read the input once and reuse that reading for the import itself. The record-line test suite should be trimmed to match.

Right now checkImport makes its own pass over the input. It counts records, notes bad lines with their numbers, and falls back to findRepeatedWords when keys do not strictly increase. That fallback sorts key hashes and re-parses lines through keyAt to confirm a repeat. I want a single parse into a SortedRecords holding the key and data bytes plus a slot per record carrying its line number. checkImport then just returns that object's check. With those records in key order, replaceWithMerge can walk the stored records and the imported ones side by side into a Replacement and commit it at the end.

The merge has several edge cases. On an equal key, the import wins only when overwrite is on; it counts as overwritten, and otherwise the stored record counts as kept. Once one side runs out, the other must still be drained. A nonzero stored status that is not end-of-records is a read failure and must stop before the commit.

In the record-line tests I am dropping checkNumbersEveryBadLine and linesSkipBlankAndCarriageReturns. The first fed mixed good, bad, blank and CRLF lines through checkImport and expected two records with problems on lines 2, 5 and 6. The second drove ImportLines directly over blank and carriage-return lines. checkFindsRepeatedWords still checks problem line numbers and reasons through the new path. I still need to confirm that blank-line skipping, CRLF stripping and bad-line numbering are pinned somewhere. The readsGoodLines data or the import command tests may cover them; if not, those cases belong in a data-driven test. Tests for the merge should pin key order, overwrite on and off with the three counts, and an unchanged dictionary when the replacement is not committed.